Pushing a viewport that the caller has just built, typically field by field on the stack, costs more than it should. The push copies the viewport as a whole, and that copy waits for the caller's separate field writes to settle. Viewport pushes are frequent, so the push should be fast in this common case while keeping the same values.

Today `RenderInterface::pushViewport` copies its argument whole with `Viewport const pushed = viewport`. `Graphics::pushViewport` assigns it straight into `ms_viewport`. The compiler can turn that copy into one wide load over the four `int32` fields. When the caller has just written those fields with four separate stores, the wide load probably cannot be forwarded from them and stalls until they reach the cache. Reading `m_x`, `m_y`, `m_width` and `m_height` one at a time lets each come from its own store. An empty `asm` with `"+r"` on the four values stops the compiler from merging the reads back together. I want one helper on `Viewport` rather than changing every caller, because callers build viewports in many places.

Not every push fits this case. A draw command's viewport was written whole well before it is pushed, and a single wide read suits it better. So `Graphics` gets a private push path that keeps the whole copy, and its public `pushViewport` uses the field-by-field copy. In `RenderInterface`, the viewport must still be read before the stack can grow, because the argument may be the stack's own top. The `asm` form needs GCC or Clang; the `[[gnu::always_inline]]` used nearby suggests that is already assumed. Tests should check that a pushed viewport compares equal to its source, including when the current top is pushed again across a stack growth, and that pop restores the previous viewport.